Each bench tool works out where the fixture photos live on its own. The rule is the same everywhere: use VANTELIO_FIXTURES_DIR if set, otherwise the "fixtures" folder under VANTELIO_ASSETS_DIR, defaulting to ~/.cache/vantelio-assets. The face-accuracy and focus-accuracy benches each carry a private copy of it, and the shared bench header has a third copy built into its sample-path helper. Any change to how fixtures are found has to be made in every copy, and they can drift apart. One shared definition is wanted, with behaviour left as it is.

In this bench, a file-local fixturesDir() resolves the fixtures directory. It prefers VANTELIO_FIXTURES_DIR. Failing that, it takes VANTELIO_ASSETS_DIR, or $HOME/.cache/vantelio-assets, and appends "/fixtures". Two places use it: measure() joins each labelled photo name onto it, and sheets() opens a QDir on it. The focus-accuracy tool has an identical private function. The shared header bench_fixtures.h inlines the same lookup inside benchFixturePath(int), which returns only sample%1.jpg paths and not the directory.

I could have this file call benchFixturePath and strip off the filename, but that is awkward and fragile. Instead I will split the header: a new inline benchFixturesDir() returns the directory, and benchFixturePath becomes benchFixturesDir() plus "/sample%1.jpg". Then I delete both private fixturesDir() copies and include the header. That leaves one place to change later. benchFixturePath returns the same string it did before, so existing callers of it are unaffected.

The precedence of the two variables and the home fallback must not change. An empty variable still counts as unset, because the check is isEmpty() and not "is defined". The directory still comes back without a trailing slash, which the "/sample" concatenation depends on; QDir::filePath does not need it. The other benches that include the header probably need only a rebuild. A small test should set and clear each variable in turn and check the returned directory, and check that benchFixturePath(n) still equals the directory plus "/sample<n>.jpg".